When writing the result fails partway, for example because the disk fills up or a file-size limit is hit, the output file can be left truncated or missing. Whatever was there before is lost, and stray partial files may remain. The output should be replaced whole or not at all, and this must hold for both PNG and JPEG and when the output path is the input itself. Separately, users need a `--max-pixels` option that rejects oversized inputs with a clear error, and a malformed value should count as a usage error. Both behaviours need command-line tests.

The CLI tests drive the program through the `Corvane` helper. It builds a shell command from the quoted program path, the arguments and, optionally, `--plugins` with the plugin folder. It sends stdout and stderr to files in the scratch folder and runs the command with `std::system`. The helper cannot change the environment the program runs in, so a write failure can't be reproduced from a test today.

The main problem is the write path. It probably opens the destination directly and streams the encoded image into it. If that fails halfway, the old file is already truncated. I plan to encode into a temporary file next to the destination and rename it over the destination only after a successful finish. On any failure the temporary file is removed. Putting it in the same folder keeps the rename on one filesystem. The same approach covers writing over the input, since the input is fully decoded before the rename replaces it. I also need to check how the PNG and JPEG writers report errors, so that both end in the "cannot write" message and exit code 4.

To force a failure in a test, I'll give `Corvane` a third parameter holding shell commands that run before the program. This keeps the existing calls unchanged. `ulimit -f 100` caps written files at 100 blocks of 512 bytes. Reading the input isn't affected, but a 300×300 noise image encodes to about 270 KB and can't be written. One thing still needs a look. By default, exceeding the limit raises SIGXFSZ and kills the process, so the program probably has to ignore that signal so the write returns an error and cleanup can run. Otherwise the test would see a signal death instead of exit code 4.

The noise comes from a small linear congruential generator filling the pixels, because a patterned image would compress under the limit and the write would succeed. The test runs once with "out.png" and once with "out.jpg". For each, it first saves a small 5×5 image under that name and reads its bytes. It then expects exit code 4, "cannot write" on stderr, and identical bytes in the file afterwards. After both runs, nothing in the scratch folder may have ".tmp" in its name, which confirms the temporary file is cleaned up. Finally, with no limit, it runs Passthrough with the input as its own output, expects success, and compares the re-read pixels with the source.

For `--max-pixels`, the table of exit codes gains two rows. A non-numeric value ("many") must be a usage error with code 2, and the message must name `--max-pixels`. A limit of 15 pixels on the test image must fail with code 4, and the message must contain "limit of 15 pixels". That places the check with the other input-reading failures rather than the argument errors. The option parsing and the pixel check go in the program itself. The limit should probably apply before the full pixel buffer is allocated.

I'm also adding `<algorithm>` to the includes, which the test helpers probably need. Apart from that, the existing tests stay as they are, since the new helper parameter defaults to an empty string.